Importing antenna sites from a CSV file and accepting the compliance settings dialog both change the project, but neither can be undone. An import can replace every antenna, so losing the previous set without a way back is costly. Each should be one undo step, with redo.

Right now ComplianceFlows calls compliance::ImportSitesFile and ComplianceFormAccept directly on the project. Nothing records what was there before, so MainWindow's undo stack never learns about either change. I don't want ComplianceFlows to know about MainWindow or its undo machinery. So I give it a recorder callback, a std::function taking a label, an Edit and an applied flag. MainWindow sets it after construction and forwards it to its own recordEdit. Each accept handler snapshots state before the call: Edit::antennas for the import, Edit::settings for the compliance form. It records with applied set to !refused, so a refused import or form can still be reported honestly. The callback is optional, which keeps code without a recorder working.

Edit::settings currently covers only the older fields. The compliance choices have to join EditSettings and the eachSetting walker, or undoing the dialog would restore nothing. A test should import, undo to the old antenna count, then redo back to the new one.